When a run writes many files and is then interrupted, the cleanup on interrupt must still remove the files left half-written. Finished files should not use up the limited room for tracking partial files, or later ones may be left behind.

The interrupt cleanup works from a registry of partial files with a fixed capacity, kMaxPartialFiles. It is probably fixed because the signal handler cannot allocate. Each PartialFileGuard takes a place in it. If a guard that finishes and is destroyed did not give its place back, a long join or split would fill the registry. The files still being written at the moment of the signal would then go unrecorded and stay on disk. I'd rather keep the fixed-size registry and make sure release on destruction works than let it grow, since growing would break the reason it is fixed.

The existing InterruptedRun test should pin this down. Inside the EXPECT_EXIT body, after InstallInterruptCleanup, I create and destroy a guard on folder.File("done.tap") 2 * kMaxPartialFiles times, each scoped to one loop iteration. That is twice the capacity, so a leak of places could not go unnoticed. The rest of the test then checks as before that the committed file stays, that only the temporaries and partial files go, and that the exit code is 128 plus the signal. The test needs to include core/partial_files.h for the guard and the constant.